The companion tools can now be built for whole plates, with more curves and more points per curve than the fit program reads, which is 16 curves of 256 points. On such a problem the report fits everything. The fit program would fit only part of it, so its constant 0 would not match the held fit in the report. Nothing tells the user this, and the report still labels the held fit as "the fit program's". The report should say when a problem goes beyond what the fit program reads and what the fit program would leave out.

The slot sizes PLOTS and POINTS now come from VELKOR_PLOTS and VELKOR_POINTS. The fit program's real limits are kept separately as FIT_PROGRAM_PLOTS and FIT_PROGRAM_POINTS. analyse_fit runs the held and free fits over all the plots it is given, and it passes the number of files in. That means plot_lines can exceed the program's 16 curves, and any curve's pointCount can exceed 256. For the rest of the report, the held fit equals what the fit program would produce, and on a larger build that stops being true without anyone noticing.

I'll add warn_beyond_fit_program to the warnings file. It takes the count of plot lines and the PlotSet. For each curve up to FIT_PROGRAM_PLOTS that holds more than FIT_PROGRAM_POINTS points, it names the curve. Only the first three are named, followed by "and N more". I don't check curves past the plot limit, because the program never reads them. If there are too many curves, the message names the files of curve 1 and curve FIT_PROGRAM_PLOTS, taken from report.curves, to show which ones the program would fit. This depends on report.curves having at least that many entries whenever plot_lines is over the limit, which probably holds but is worth checking. The function issues one "beyond_fit_program" warning and returns true, and the result goes into a new FitReport field. print_both_fits then drops "(the fit program's)" from the held-fit header.

The reader tests that hard-coded 256 and 16 need to follow POINTS and PLOTS. A test should build with larger sizes. It should check that the warning appears and names the curves, that no warning appears at exactly 16 curves and 256 points, and that the header changes.